Every search node probes the transposition table. Today that lookup costs an out-of-line call from the search into the table's source file, and from there further calls into helpers that load the slot's two words, check the key and unpack the data word. On such a hot path, that call overhead is wasted time per node. The probe should be cheap enough for the compiler to fold into the caller. Its behaviour must stay exactly as it is: the same racy-but-tolerated reads, the same key check and the same unpacked fields.

Right now TranspositionTable::probe is declared in the header and defined in the source file. It indexes slots_, then hands the slot to read_entry, a file-local helper. read_entry loads data_word and key_word through load_word, which is a relaxed std::atomic_ref load. It returns nullopt when data is zero or when key_word ^ data differs from the key, and otherwise returns unpack(data). unpack is declared in the header but defined in the source. So no caller outside this file can see the body of the lookup, and short of link-time optimisation every probe is a real call.

The most direct fix is to move the whole read path into the header: make unpack, load_word and read_entry inline functions, and give probe an in-class body that calls read_entry. I could instead mark only probe inline and keep the helpers in the source. That gains nothing, because probe would still call helpers whose bodies callers cannot see. The read path is small enough to live in the header as a unit. store_word, put and pack stay in the source, because writes happen less often than probes and don't need this treatment. The comment about racing searchers belongs with load_word, so it moves with it. I'll add a brief comment on probe saying why it is inline.

Edge cases come down to preserving semantics exactly. The data == 0 check still reports an empty slot as a miss. Torn pairs from two different stores still fail the XOR check. unpack still subtracts DEPTH_BIAS and masks bound to 2 bits and generation via the shift from bit 59. The header has to provide std::atomic_ref and std::optional, and it has to see Slot and DEPTH_BIAS before these functions, so I need to check the includes and the declaration order. The old definitions must go from the source file, or the inline header versions would clash with them as duplicates.

For tests, I want to pin down that a write followed by probe round-trips move, score, eval, depth, bound, pv and generation. A probe with a different key that maps to the same slot must return nullopt, and a zeroed slot must also miss. Existing table tests should pass unchanged.